The encoder element checks only that each plane's stride is wide enough to hold a row of samples. It does not check that the rows fit inside the mapped buffer. If a buffer carries video meta with offsets or strides that put later rows past the end of the memory, the library reads beyond it. Such frames should be refused with an element error, as bad strides already are. The error message should name the plane that failed and should make clear that rows running past the buffer are a possible cause.

In `gst_blockwright_enc_handle_frame`, each plane's data pointer and stride are copied into `Samples in`. For every component on a plane, the loop works out `row`, the bytes one row of that component spans: its pixel offset plus `(width - 1) * pixel stride + 1`. If the stride is below that value, which includes any negative stride, the frame is marked unreadable and a STREAM/FORMAT error reports the stride. What this does not cover is the total extent. A plane spans `(height - 1) * stride + row` bytes from its first sample. Video meta can set plane offsets and strides freely, so a plane can start near the end of its memory, or a large stride can carry later rows past it. The present check lets such a frame through to the encoder.

The bound I need is the number of bytes between the plane's first sample and the end of the memory that holds it. A `GstVideoFrame` keeps its mapped memories in `map[]`, and a plane's data pointer lies inside one of them. So I want a small helper that scans the up to `GST_VIDEO_MAX_PLANES` maps, finds the one whose range contains the plane pointer, and returns the distance to that map's end, or 0 if none contains it. I could instead compare against the buffer size or the `GstVideoInfo` size. But when a buffer spans several memories, each plane is mapped separately, so only the containing map gives a true limit. Returning 0 when no map matches means the frame is refused, since any plane needs at least one byte.

The new condition goes next to the stride check, per component: the frame is unreadable if `stride < row`, or if `(rows - 1) * stride + row` exceeds the room, computed in `gsize`. The order matters. `stride < row` is tested first, so a negative stride is never cast into the product. The height is always at least 1 for a valid frame, so `rows - 1` does not wrap. Subsampled components use their own width and height through the `COMP_` macros, so chroma planes are measured at their real size. Interleaved formats, where several components share one plane, are each checked against the same room, and that is fine.

I also record `bad_plane` so the error can name the plane that failed. The debug text widens to say the stride may be too small or the rows may run past the buffer, because the one error now covers both cases. The user-facing string "Could not read the frame" stays the same, and the encode-failure branch is untouched. The comment above the check should say that rows must also lie inside the plane's memory.

Tests should cover three cases. A buffer whose video meta gives a plane offset or stride that puts the last row past the memory must produce a STREAM/FORMAT error naming that plane. An exactly fitting buffer, where the last byte of the last row is the last byte of the memory, must still encode. A multi-memory buffer with one plane per memory must pass. The existing negative- and short-stride cases should go on failing.